Several messages that the link session sends to the window always appear in English, even when the user has picked another language. The affected messages are the "Device connected ! Serial no.: …" status text, port problems such as a port held by another program or a slow latency timer, and the "File N of M" label. Each one reaches the window as a finished English string with the serial number, port name or counts already filled in, so the window cannot translate it. The wanted outcome is that these lines read in the user's language. Numbers and names in them should still be filled in correctly, and the English wording should stay the same for logs and tests.

Right now LinkSession hands over finished text. connectedText() returns Discovery::connectedText(), which is a hard-coded prefix joined to the hex serial. notePortOpen takes diagnosePort(path).text(). noteCablePort emits the QString that comes back from latencyNotices_.takeWarning(). The cycle's setFileLabel passes a QString straight through. The window runs Language::shown() on the port problem text, but a template lookup cannot match text whose values are already filled in. That is why these lines stay in English.

My fix is to carry each line as a ComposedLine, a translatable template plus its values. The receiver then calls shown() to get the translated text, and english() wherever plain text is still needed. I prefer this to translating inside the session, because the language is the window's concern. The session keeps only English. The portProblem and fileLabelChanged signals change type. connectedText() becomes connectedLine(), and it calls Discovery::connectedLine(). In notePortOpen I still fill portResults_ from the English text, and it falls back to "could not be opened" when that text is empty. A port problem is emitted only when the text is non-empty. noteCablePort checks the warning's english() for emptiness before it emits. The Discovery class keeps connectedText(), defined through connectedLine(). takeWarning, the PortDiagnosis line, and the cycle host interface probably need matching types too.

Tests should pin two things. First, english() still gives "Device connected ! Serial no.: " followed by the 16 hex digits, and the file label still reads "File N of M". Second, in German or French the shown() text fills the translated template with localized numbers. The battery line is one example, showing 11,87 in German.